Documents fetched from the API are first parsed into a complete generic JSON tree and only then decoded into the caller's record. That keeps the whole document in memory as a tree, and it can treat a repeated key differently from how records are decoded elsewhere. Fetched documents should be decoded straight into their target as they stream in, following the same rules as every other record.

Right now `DocumentReader` feeds each chunk of a successful response to a `JsonStreamParser`. Once the parser reports `done()`, it counts trailing bytes up to `kTrailingReadLimit`. At the end, `fetchDocument` calls `parser.finish()` and passes the resulting `boost::json::value` to a `std::function` decode callback. `getAbsolute` wraps `decodeJson` in that callback. Because the callback's signature takes a finished value, the tree always gets built. So I'll change the parameter to a `json_detail::Slot` that `getAbsolute` gets from `slotFor(target)`. The reader will hold a `RecordDecoder` in stream mode, and `fetchDocument` will return `decoder.finish()`.

The rest should behave as before. That covers the excerpt path for failures, the early parse error, the rule that a body error counts only when the decoder isn't `done()`, and ignoring whatever follows the value. Because the target is now written during the read, I need to check whether a retry inside `sendToAPI` could leave values from a failed attempt in it. Tests should feed a document in small chunks and confirm that trailing bytes are ignored, that a mid-stream error is surfaced, and that repeated keys decode the same way as through `decodeJsonText`.